The file watcher misses some file changes. A file written through a descriptor its writer keeps open, or truncated by path, gets no close event, so its new content is never reported and never syncs. A folder that is created or moved in is also never reported itself; only the files inside it are. Such changes should be reported reliably, and the daemon must still never read a file while it is half written.

Right now kWatchMask leaves out IN_MODIFY on purpose, so a file's written content is reported only on IN_CLOSE_WRITE. That covers the usual writer, but a log-style writer that never closes its descriptor, or a truncate(2) that no close follows, changes the file with nothing to report. I am adding IN_MODIFY to the mask and rewriting the comment over it. The comment should say that the reader reports a file at close, or once writes have stopped for a while. The quiet-period debouncing itself lives in the reader (kModifiedQuietMs in the watcher's header), so the "never half written" promise still holds. Reporting on every IN_MODIFY directly would flood the queue and read partial content. The extra event volume on busy files is the cost, and the reader has to coalesce it.

The second gap is watch_subtree. When a folder is created or moved in, it calls on_file only for regular files, so an empty new folder, or any subfolder below it, never reaches sync. I am adding an optional on_folder visitor with a default of {}, so existing callers are unaffected. It is called for each non-ignored folder below `rel`, even when watching that folder fails, because the folder still syncs. Tests should cover these cases: an open-descriptor write is reported after the quiet period and not before; a truncate by path is reported; a new tree with nested empty folders reports each folder; ignored-name folders are not reported.